The Grid table's "Create Minimum Grid" command has no way to ask which axes to rebuild, or whether to link the new grid to the block points. Users need a small dialog with X, Y and Z checkboxes, a "Link to Block Points" checkbox, and OK/Cancel. That lets them rebuild only the axes they mean to change and decide about linking.

The dialog file so far holds small CDialog subclasses such as CConvertVoidDlg, whose DoDataExchange binds members to controls. I'm adding CMinimumGridDlg in the same style. It uses the IDD_MINIMUM_GRID template, and its DoDataExchange binds IDC_MIN_GRID_X, _Y and _Z to m_axes[0..2] and IDC_MIN_GRID_LINK to m_link through DDX_Check. The header declares these as ints. The axes default to 1, so all three start checked, and m_link defaults to 0, so linking is off unless chosen. Plain int members with DDX_Check fit the existing pattern; they avoid a custom transfer or reading the controls by hand.

Other changes go with this. The header gets the class declaration. The resource registration gets a MinimumGrid template with the four checkboxes and the OK/Cancel row, registered with the other dialogs. The Grid view has to run the dialog and act on the answers. A test should check that the defaults round-trip: all axes checked and link unchecked. It should also check that unchecking an axis reaches m_axes after OK.